The access specifiers in the CKrevolUpdateDlg class declaration (public, protected, private) sit flush at column zero, which does not match the project's formatting convention for class bodies. They should follow the house indentation style so the header reads consistently and stops producing formatter noise.

In the header that declares CKrevolUpdateDlg, the public:, protected: and private: labels start at the left margin, while the members under them are indented four spaces. The project's formatter probably expects access modifiers offset by two spaces, halfway between the class keyword and the members. The fix is purely cosmetic: indent each of the three labels by two spaces and leave the members, their order, the kWidth/kHeight/kDragStripHeight constants and the overrides untouched.

I am not reflowing anything else or changing the formatter configuration itself, because the other headers probably already follow this offset. Other headers with flush-left labels may still need a look. There is no behavioural change, so no test applies beyond confirming that the file still compiles and that the formatter reports it clean.